The GL device needs four behaviours that the Direct3D-style interface promises, and each should be held in place by tests. Draws that share the same fixed-function state should reuse one shader program rather than building a new one per draw. When the window's drawable size no longer matches the back buffer, Present should report a lost device until the caller resets with matching dimensions. Textures that outlive the device should still release cleanly. A multisampled back buffer should be read back as resolved pixels and still present. Callers rely on all four.

The GL backend is meant to act like the Direct3D device it stands in for. Callers set texture stage and render states, draw, then Present, and handle ERR_DEVICELOST by calling TestCooperativeLevel and Reset. The existing tests cover drawing details such as pixel-exact screen quads and texture format decoding. They don't check how the device manages its own resources over time. I want four more behaviours locked down, and each one needs a way to observe it from a test.

The first is shader program caching. Fixed-function state is probably turned into generated GLSL, so the program should be keyed on the state that affects it and reused across draws. Counting pixels can't prove reuse, so I'll expose a small read-only ProgramCount on GLDevice. The test includes platform/gpu/GLDevice.h and casts the device to reach it. That accessor is the only new public surface, and it exists only so tests can see the cache. The test draws two quads with the same stage state but different positions and colours, and expects one program. Position and colour are vertex data, not part of the key. Turning on alpha testing with CMP_GREATER then changes the fragment stage, so the count should rise to two.

The second is the lost-device path. The back buffer has fixed dimensions, but the window can be resized underneath it. Once the drawable size stops matching, Present should return ERR_DEVICELOST and TestCooperativeLevel should return ERR_DEVICENOTRESET. After a Reset whose BackBufferWidth and BackBufferHeight match the window, both should return S_OK again. Some video drivers, headless ones in particular, ignore SDL_SetWindowSize. So the test checks SDL_GL_GetDrawableSize and skips when the width isn't 48, rather than failing on an environment quirk.

The third is release ordering. Callers may release a texture after the device is gone, and by then the GL context may no longer be valid. Deleting a GL name at that point would touch a dead context. The device should therefore make every live resource drop its handle when the device is destroyed, and the resource's own Release should do nothing in GL once its handle is zero. The test first draws with the texture and asserts Handle() is non-zero, so it is a real uploaded texture. It then releases the device, sets the fixture's pointer to null so teardown doesn't release it twice, and expects texture->Release() to return 0. The fixture's teardown probably needs a look to confirm it tolerates a null device.

The fourth is multisampling. With MultiSampleType set to 4 after Reset, the back buffer is probably a multisampled renderbuffer, and glReadPixels can't read one directly. ReadBackBuffer, and Present as well, must first resolve into a single-sample target. The test clears to black and draws a white quad over the left 16 columns. It expects an exact split with zero tolerance, because the quad's edges sit on pixel boundaries and resolving them shouldn't blend anything. It then checks that Present still returns S_OK.

Beyond the tests, the device needs the program cache, a drawable-size check in Present and TestCooperativeLevel, a registry of live resources that gets cleared on destruction, and a resolve step used by both read-back and Present. Reset also has to rebuild the multisampled targets whenever MultiSampleType changes.